Context menus in the manager window are built and shown in one step, so nobody can check that a user without rights sees them trimmed like the main menus. It should be possible to confirm that disabled commands drop out of context menus and that an empty menu never opens. The window should also report drive icons and list rows to the program's log.

Today showContextMenu works out the item kind inline with a switch on kKindRole. It filters contextMenu(kind) through withoutDisabled against disabled_, builds a stack QMenu and runs exec on it, returning early when nothing is left. Because the menu only exists during exec, a test can't inspect it. I'll split this up. One part maps a tree item to its ItemKind. Another part builds the filtered menu and returns it as a std::unique_ptr<QMenu>, or null when the filtered model is empty. showContextMenu then only calls exec when a menu comes back. This header needs <memory>, a forward declaration of QMenu and command_table.h for ItemKind. The test should check that a rights-limited user's VirtualDrive menu holds only "&Explorer" with no separator left over, and that the ImageFolder menu comes back null.

I also want a log callback among the handlers, taking a level and a line. The controller wires it to its own log. In fillTree I'll log each drive as empty or in use with its letter at level 1, and in fillList each added row at level 2. Every call is guarded, since the handler may be unset.